Bad values for the size and speed limits on the command line are not refused clearly. A zero, negative, overflowing, empty or misspelled value for `--low-speed` or `--max-file-size` should stop the program before it contacts any server or touches the book folder. It should exit with status 2 and print one short line that begins with the option's name and says what is accepted. Sizes should accept K, M or G in either case, counted in 1024s, so that users can write limits the way they think of them.

`--low-speed` takes two values, a byte rate and a number of seconds. `--max-file-size` takes one size. An existing test already shows that `--low-speed 1` on its own gives exit 2. What the parsing does with the value itself is probably weaker. A number past the integer range, a minus sign, an empty string or trailing junk like `1x` may be cut short, wrap around or slip through, and then surface later as odd behaviour instead of a plain refusal. I want every limit checked in one place, up front, against a stated range.

The ranges I want users to see are these. Seconds run from 1 to 3600. The file size runs from 1 byte to 2G. A bad byte rate should point the user to `0 0`, the way to turn the speed check off. Each message is one line of under 200 bytes, starts with the option's name and names the accepted range in words. A bad size gets an example such as 512M so users see the suffix form. I will parse with explicit overflow detection instead of trusting a conversion that saturates or wraps. Suffixes are K, M and G in either case, each a factor of 1024. Values like 3G must be caught after the multiplication, without overflowing while getting there. The file-size cap is 2G and `3G` must fail. `3G` is also refused as a byte rate.

The edge cases to cover are zero seconds, an eleven-digit seconds value, negative seconds, a twenty-digit size, letters only, zero bytes and the empty string. They all have to be rejected before anything is created. So the check must run before the book folder gets any state or page files, and the test can then assert that the folder is still empty. The message goes to stderr, so the test runs the binary through a shell that merges stderr into stdout. That lets it count exactly one newline and check that the option name sits at offset 0.

To prove the suffix really means 1024, I serve a 1500-byte file with `Content-Length` and run once with `1K` and once with `2k`. The run passes `--low-speed 0 0`, which is within range and turns the speed check off, so it cannot interfere. With `1K` the output must say `（文件太大）`. With `2k` it must not, which also proves lowercase is accepted. Both runs still end with status 1, probably because the fake page is not a usable book, so the test keys only on the too-large text.

Nothing else in this file needs to change apart from including `<algorithm>` for `std::count`. The parsing and the messages live in the CLI code and its text table, which I still need to look at to be sure they stay in step with these wordings.